The precondition checks that gate operator commands are scattered. Each command class carries its own refusal message and uses an empty QString to mean "allowed". Examples are the installer check in the upload/download commands and the link check before logging in. I want these checks in one shared place, with an explicit "no refusal" result in place of an empty string.

Today `Przesylanie::pobierz` and `przekaz` each test `m.zalogowanyInstalator()`, return `tekst::NieZalogowanyInstalator` on refusal, and return an empty QString once the transfer starts. `Logowanie::mozliwoscLogowania` does the same for a lost link, using its own `LogowanieBezLacza` text. Callers must know that "empty means go", and every class keeps its own copy of a message. I'll move these checks into shared helpers, `sprawdzInstalatora` and `sprawdzPolaczenie`, that take the `Module1` and return `std::optional<QString>`. I could keep QString and just share the text. But nullopt says "allowed" outright and can't be mistaken for a real message.

The two message constants and `mozliwoscLogowania` move out of their headers. Their callers in the UI probably still need a look. The tests change from comparing against an empty QString to `QVERIFY(!...)`. A new test should pin the refusal: a plain user gets the exact installer message from both commands, and `KodOperacji` stays 0 with the status unchanged.